The print, send and scrutiny subcommands of the command-line tool each carry their own copy of the same two pieces of logic. One rejects leftover or missing options with "Faltan opciones." or "Argumento desconocido: …" followed by the usage text. The other loads the chosen matchday and reduction into the state. These copies can drift apart. They should behave identically and live in one place, with no change in what users see.

In the print command, LeePeticion takes its options and then checks inline whether anything remains in args or whether jornada, orden or tipo is missing. It writes the message and UsoImprimir to err and returns nullopt. OrdenImprimir then sets estado.Datos.JornadaActual and OrdenActual as int16_t and calls LeeFicheroJornadas and LeeFicheroBases. The send and scrutiny commands repeat both blocks almost word for word. I'm moving them into shared helpers in the common CLI code next to EnteroEnRango: ArgumentosCompletos(sobrantes, faltaAlguna, uso, err) and CargaJornadaYOrden(estado, jornada, orden). That file then needs the includes for the matchday and bases readers.

Each caller still computes its own "missing" condition, so the helper stays generic and doesn't need to know which options are required. UsoImprimir is passed through QString::fromLatin1, so I should check that it is a plain char literal and stays ASCII. The precedence rule has to survive the move: leftover arguments win over missing options, and the message names only the first leftover. Tests should pin down that output exactly for three cases: an unknown argument, a missing required option, and a complete set that returns true and writes nothing. They should also confirm that loading still sets both fields before reading the files.